After signing in with Enter in the one-time-code field, the login view goes away and the focus lands on the first card's Install button. A second Enter, pressed a moment too late, silently starts an install. Focus that moves on its own should never land on a button that starts work unless it comes from that button's own card. Other keyboard gaps come with this. The log's lines cannot be reached or scrolled without a pointer. A spot the focus lands on may sit off screen. A text field whose focus ring is hidden drops whatever is typed.

Today, when the focused widget goes away, `landing` picks a new stop. It tries the first stop of the same group, then the view's home, and finally any stop at all through `first([](const Facts&){ return true; })`. `first` probably already skips guarded stops. After the login view closes, nothing matches a group or a home, so the fallback takes the first card's first stop, and that is its Install button. A second Enter pressed at that moment triggers the button. The fix belongs in the rule, not in the login panel, because any view that vanishes before a second Enter has the same hazard.

I will mark stops that start work, the way `Guard` marks destructive ones. A scoped `Acting` object sets a global while it lives, `take` copies that into the stop as `acting`, and `Facts` gets a matching field. Only the last fallback excludes such stops. Landing within the button's own group still reaches it, since that focus stays inside the same card. The home lookup is unchanged. If only acting stops remain, the fallback finds nothing and the focus waits, like the guarded-only case does. Excluding acting stops from every step would be simpler, but then focus given up inside a card could skip its main action, and that would feel wrong.

`settle_on` gives a text field typing only when its focus is shown (`!hidden`), and `keyboard()` routes queued characters to a field only under `!g.NavDisableHighlight`. A field the focus lands on quietly, such as the login's first field, therefore swallows keystrokes. Both conditions should go: a field that has the focus takes typing whether its ring shows or not. The scroll-into-view call currently sits only in `move_to`. I will move `ScrollToRect` into `settle_on`, so that every landing, shown or hidden, scrolls into view. `move_to` already calls `settle_on`, so it loses nothing.

For the log, I will add a third `Kind`, `Area`. The log panel registers its child window as an item of its own, labelled "Log lines", and outlines it with `outline_around`, which now needs a kind to pass to `take`. While an Area stop has the focus, `keyboard()` cancels any submitted nav move. Otherwise the arrows and PageUp/PageDown would move the focus instead of scrolling. The panel then reads Up/Down (one line), PageUp/PageDown (a view less a line, at least one line), Home and End itself. It clamps the result to `ScrollMax.y` and requests a repaint, because the scroll takes effect a frame later. I need to check that Tab still leaves the area. I believe this module drives Tab itself, separately from those nav moves.

There are edge cases. The log keeps following its end while scrolled to the end, so End followed by new lines still tracks them. Keys are ignored while something is active. The first-stop fallback changes outcomes elsewhere too. The login test that expected "Install Tamsel" should now expect "More actions for Tamsel".

The tests should add FocusRules cases. From elsewhere, focus should skip an acting stop in favour of the card's next one. Within the acting stop's own card, focus should land on it. When nothing but acting stops remains, focus should wait. A keyboard test should sign in with Enter, press Enter again, and assert that no `Start` action was emitted. The Tab round past the log should now list "Log lines" before "Clear log". The header comments also need updating to describe the new landing and typing behaviour.